When the trend window's span or pause state is changed from code rather than by clicking the combo box or button, the update runs twice: the control's signal re-enters the same handler, so redraws and state changes repeat. Each change should be applied exactly once.

Today `SetSpan` calls `span_->setCurrentIndex(position)` when the combo disagrees, and as the comment says, that comes back into `SetSpan` through the combo's signal. The nested call sets `spanMs_`, marks `dirty_` and redraws. Then the outer call resumes and does it all again. `SetPaused` is the same: it assigns `paused_` and then calls `pause_->setChecked`. The re-entered call runs the whole body, including the text update and the resume catch-up redraw, and the outer call then repeats it. I want whichever call moves the widget to stop right there and leave the real work to the re-entered call. Since `setCurrentIndex` and `setChecked` return void, `return span_->setCurrentIndex(position)` does that in one line. In `SetPaused` the check also has to move above the `paused_` assignment, so that state is set in one place only.

This relies on the widget signals really being connected to these slots and not blocked. I probably need to check the connections, because otherwise a programmatic call would now change nothing. A test should call each setter directly and check that exactly one redraw happens, that `paused_`, the button text and `spanMs_` end up correct, and that repeating a call with the current value leaves things unchanged.